The age file code opens the password window itself, both when opening an age file (including asking again after a wrong password) and when asking for a new password before saving. The file commands do the same for a new ".encr" password. Because of this, none of these paths can be driven in a test without a real modal window, and the password prompt is tied to one concrete window. The same prompts should be supplied from outside instead, so tests can script typed, refused and cancelled passwords. The open, retry and save behaviour should stay as it is.

Today AgeFiles::Open loops until decryption succeeds. Whenever the password is empty or the last one was refused, it builds a PasswordDialog with PasswordPurpose::kOpenAge and calls OfferAgain when the password was wrong. It then runs exec() and returns nullopt if the user does not accept. AskNewPassword builds a kNewAge dialog and returns nullopt when the window is cancelled or left empty. FileCommands::ChooseEncrPasswordOverAge does the same with kNewEncr. All three depend on a modal QDialog, so tests of the age open/retry loop, or of the choice made when saving over an age file, would block on a real window.

I will pass the prompts in as a PasswordAsker reference. AgeFiles takes it in its constructor beside EditorState and Platform. FileCommands takes it too, keeps it, and hands it on to its AgeFiles member. MainWindow owns a concrete asker built from the state and passes it to files_. The asker offers two questions. PasswordToOpen(owner, wrong) replaces the kOpenAge dialog together with its OfferAgain handling. NewPassword(owner, format) covers both kNewAge and kNewEncr through FileFormat, so one call serves both formats. I considered subclassing PasswordDialog or hiding it behind Platform, the way MsgBox already is. But Platform is about OS services, and a password question carries its own meaning: retry after a refusal, or a new password for a given format. A small interface that returns optional<Secret> says exactly what the callers need.

The edge cases move into the asker's contract, so I have to keep them there. The old new-password paths treated an empty typed password the same as a cancel. AgeFiles::AskNewPassword now just returns what the asker gives, and ChooseEncrPasswordOverAge only checks for nullopt. So the dialog-backed asker must return nullopt for an empty password, and I should check that its NewPassword really does. For opening, the old code accepted whatever was typed and tried to decrypt it. I need to decide whether the asker keeps that or treats empty as a cancel. Either way the loop must not spin forever when the password is refused. The "wrong" flag has to reach the asker so the window still opens empty after a refusal, as the old comment required.

Order of construction matters. In AgeFiles the initializer list now puts asker_ before job_, so the header should declare the members in that order. In MainWindow, passwords_ is built before files_ and handed to it, so it must be declared before files_ in the header. Otherwise files_ would hold a reference to an object that has not been built yet.

Along the way the EditorState fields are regrouped: Language becomes ui.language and HidePass becomes ui.hidePasswords. I will update every use in this file, in the MsgBox prompts, the decrypt job labels, the status text and ShowMessage. PasswordDialog and FileCommands need the same update. The PasswordDialog include goes away here and in FileCommands, since only the concrete asker should need it. The other files that touch these fields or build FileCommands still need a look.

Tests should use a fake asker with scripted answers. Opening with a wrong password and then a right one should call the fake twice, with wrong false and then true, and succeed. A cancel on the retry should make Open return nullopt. AskNewPassword should pass FileFormat::kAge and return nullopt on a cancel. ChooseEncrPasswordOverAge should ask with FileFormat::kEncr and return false on a cancel. A separate test should confirm that the dialog-backed asker still refuses an empty new password.